The window code refers to theme colours and frame settings by names such as ThemeTextColor, ThemeCaptionStart or ThemeFrameVisible. The palette itself now lives in one record, CurrentTheme, so those names no longer point at anything and the windows cannot use the active theme. The windows should keep using their familiar names, and those names must always read and write the palette in force. Then a theme switch shows up everywhere and no window has to be rewritten.

The header declares the ThemePalette record and the single extern CurrentTheme, whose fields (TextColor, GradientStart, CaptionStop, FrameStyle, FrameVisible and the rest) are the palette in force. It also offers themePalette(colorId) to look a palette up, and a start-up routine that puts the palette for Settings.nColorID in force. The windows, though, speak of these values under names prefixed with Theme, and nothing here supplies those names. I want each of them to be the same object as the matching CurrentTheme field, not a copy. A copy would go stale when the start-up routine or a later switch overwrites CurrentTheme.

One option is to rename every use in the windows to CurrentTheme.X, but that touches many files for no gain in behaviour. Another is a set of macros, but they leak into every translation unit and break any local identifier with the same spelling. Accessor functions would change the call syntax the windows rely on, and some callers probably assign through these names. I choose C++17 inline references, one per field, with the same types as the fields: TColor, Byte for the two frame styles, and bool for FrameVisible. Being inline, they are one entity across all units. Being references bound to a named extern object's member, they need no run-time initialisation, so I expect no start-up ordering trouble. That still deserves a check on the toolchain in use.

The settings header that other code pulls in also has to include the theme palette header, so that existing includers probably get the names without edits. Whether every window reaches them that way still needs a look. A test should pin down that each alias has the same address as its field, that a write through an alias is seen in CurrentTheme and the reverse, and that after a different palette is put in force the aliases report its values.